The partner (Chinese) theme still shows the built-in log-in dialog and the built-in buy-in dialog. Players of the partner edition should instead get the partner's own log-in and buy-in dialogs. This log-in places the partner's news beside the form and offers password recovery and registration. Controllers and tests should keep working whichever log-in the theme supplies.

Today this Theme overrides defaultSettings, the game-list dialog and the side buttons, but not the login or buy dialog factories. The base class therefore hands out its stock dialogs. I'll override createLoginDialogItem and createBuyDialogItem in the header and implement them here, returning ChineseLoginDialogItem and ChineseBuyDialogItem. Both factories are const, so I need a const_cast to give the dialogs a non-const Theme pointer. The two factories treat the scene differently. For the login, the caller adds the item to its scene, so I ignore the scene argument. For the buy dialog, I add it to the scene and call centerDialog when a scene is given, and leave that step out when the scene is null. That matches how the game-list factory takes a scene. The buy dialog also needs chipRenderThread() for its chip rendering.

Elsewhere, the integration test's logIn helper should look for AbstractLoginDialogItem and invoke slotDoAuth through the meta-object. The new dialog keeps the usernameLineEdit and passwordLineEdit names, so that lookup still finds them. The news pane needs a new urlLoginNews configuration key, which raises the key count to 17. The translation test should also cover the kestrin zh_CN catalogue under themes/kestrin.